Adding files to the task list freezes the main window. Each file is probed by the encoder before its row appears, and a probe that hangs keeps the window from responding until it times out. Adding files, including several at once from the Add File dialog, should happen in the background so the window stays responsive. Rows should appear once their probes finish, and the list commands should end up enabled when the adding is done.

Right now AddTask probes the input and appends the row before it returns. The accessibility tests depend on that. They call main.AddTask and then read ltvTask straight away: its accessible name, the cells of its rows, and whether the panbg placeholder is gone so the controls under it join the tab order. Once intake runs in the background and AddTask returns before the probe ends, those checks would read an empty list. In the first test they would also walk the windows while probing was still going on. So after every AddTask in this file, and after the forms are built in the tab-focus test, I wait for intake to settle with a shared helper, WaitForIntake, from support/IntakeWait.h. I use one helper and not ad hoc processEvents loops, because the same wait is needed in the conversion, batch-output, preview and adding-media tests.

The call goes right after AddTask and before anything that inspects rows. That matters in the placeholder test, where EnableCommandsWhenRows has to see the new row. Where several paths are added in a loop, one wait after the loop is enough. The include order changes a little here too: MainForm.h moves below the SettingForm and SizeForm headers. The adding-media suite should pin the new behaviour. The window must keep answering while Add File probes, even when a probe hangs, and the list commands must all be enabled once intake finishes.